When a script fails partway over a USB link, the caller cannot find out which replies that script actually got. The failure path identifies the unit again, and that identification refills the reply log with its own answers, so the script's replies are gone by the time the caller looks. The coming "read settings" flow needs those replies. A run should report whether every line was answered and also list the replies this script received, in order. After a USB failure, the log should still show the identification's replies, as it does today.

Today `CommandExchange::Run` returns a plain bool: true when every line of the script got its reply, false after the failure path has run. Callers that want the replies read them back from `exchange_.Replies()`. That works for serial links. Over USB, though, a failure makes the host identify the unit, and in the tests that identification is itself a `Run(ShortScript("check"))`. It runs while the failing run is still in progress and rewrites the log. The test `UsbFailureLeavesTheIdentificationsRepliesInTheLog` pins this down: after `Run({"ER01", "ER02"})` fails, `Replies()` holds "0,VK00002" and "0,TK20MPG", the identification's answers, and nothing from ER01.

That is fine for a status display, but the settings read needs the register replies. The form is about to build read and write scripts from the register map, and a read that fails halfway should still let the caller see what did arrive. It should not mistake identification text for register values either. The bool has no room for this, and once `Run` returns the log no longer has the data.

I considered making the identification leave the log alone, but the existing test says the identification's replies should stay in the log, and I want to keep that. I also considered having callers copy `Replies()` before failure, but the failure path runs inside `Run`, so the caller never gets the chance. The cleanest fix is for `Run` to collect this script's replies as they come in and return them along with the completion flag. That means a small struct with `completed` and `replies`. `RunCommandScript` then passes that result up to the form instead of dropping it.

The nested call is the tricky part. The identification is a second `Run` on the same object, and it clears and refills member state. So the outer run's list has to live in something the inner run cannot reset, probably a local that is filled as each reply lands. It is then returned as-is after the failure path, whatever the members look like by then. For a partial run the list holds only the replies received before the timeout. For an empty script it is probably just empty with `completed` true, which matches the existing empty-script test. The `Reply(n)` and `Replies()` behaviour, along with the failure and identification counts, stays as it is.

Beyond the header and implementation, every caller that used the bool has to change. In the tests that means switching each `EXPECT_TRUE`/`EXPECT_FALSE` on `Run(...)` to test `.completed`. Calls whose result was already ignored, such as the identification lambdas and setup runs, need nothing. On the form side, `RunCommandScript` returns the result, and the read handler should use the returned replies rather than the log. Other callers of `Run` elsewhere in the project still need a look.

The key new assertion goes in the USB failure test. Run `{"ER01", "ER02"}` with the transport answering ER01 and then going silent. The result should not be completed, and its `replies` should be exactly {"0,01"}, the script's own reply from before the failure. `Replies()` should still show the identification's two lines, with one failure counted and the exchange not busy afterwards. Together these show that the returned list and the log now differ on purpose, and that the nested run did not clobber the outer result.